The Windows and Linux child-process code each carry their own copy of two pieces of logic: the bookkeeping of children still running, which kills them all and, once told to, refuses new ones, and the capping of collected output with its "cut" mark. The copies can drift apart, and a fix made in one is easily missed in the other. I want both systems to share one version of each, with no change in behaviour. Callers also need to ask whether a program name belongs only to the other system. On Windows the answer is always no.

Today the Windows side keeps a local Children class holding a std::set of job handles under a mutex. It has an ended_ flag: add refuses once end_all has run with AfterEnd::refuse_new, and end_all calls TerminateJobObject on every job still registered. The Linux side has the same shape over process group ids, except that its spawn happens inside the lock, so no child can slip in after the end. The output cap is also duplicated. Readers::keep here and a free keep function there both compute the room left under cap, set out_cut when n exceeds it, and append at most that much.

I am moving both onto shared helpers: a ChildRegistry template over the id type, and keep_output. The registry's start takes a callable that yields an optional id, so Linux can spawn under the lock. Here the job already exists when ChildJob is built, so the callable just returns job_.get(). If start refuses, job_ is reset, as before. end_all takes the kill action as a callable, which for Windows is TerminateJobObject with exit code 1. Folding the kill into the registry through a policy type would also work. A lambda at the call site keeps the system call where it belongs and is simpler. The ChildJob destructor probably calls children().forget, and that still needs a look to make sure the registry offers it under the same name and meaning. The <set> include goes. The mutex stays, because Readers still uses it.

keep_output must match the old arithmetic exactly. Room is zero once out already holds cap bytes, the cut mark goes on only when n is strictly greater than room, and the lesser of n and room bytes are kept. Here the call sits inside Readers' lock, as before.

The header now declares other_system_program, so Windows needs a definition. It returns false, since Windows' own tools are present there. Tests should pin down that the registry refuses after refuse_new but not otherwise, that the kill callable runs once for each live id and skips forgotten ones, and the cap's boundaries: a chunk that exactly fills the room is not marked cut, and one byte more is. They should also check that other_system_program is false for any name on Windows.